The main form's session state is wide open. The remote directory, the panes and their listing cache, the queue, the FTP engine and the "last listing succeeded" flag are all public, mutable fields. Any front end can write to them without going through the form's commands, so a state change can slip past the view unannounced. Front ends should only read this state, through const views, and change it only through commands. The panes and their cache should be grouped as one unit. The remote listing must behave exactly as it does today.

TListOperation::Start and Finish reach straight into TfrmMain's public fields. They write RemoteDirectory from CurrentRemotePath(). They read ScriptRunning as a plain bool. They drive Remote, ListingCache and RemoteRules directly, and they set LastListingSucceeded at the end. Once the form makes those fields private, this operation stops compiling. The state stays editable by anyone, and that is exactly what the form's reshaping is meant to stop.

The form's new public surface is read-only apart from the non-const Console(): Panes() is const, RemoteDirectory() returns a const reference, and so on. That is not enough for this operation, because it has to write remoteDirectory_ and lastListingSucceeded_ and call non-const pane methods like BeginListing, FinishListing and AbandonListing. It already uses settings_ and ui_, which probably means it has privileged access to the form. Other operations, such as the run and queue ones, are moving to remoteBase_, runFailures_ and queue_ the same way. So I will keep the operation on the form's internals: remoteDirectory_, lastListingSucceeded_, and panes_.Remote, panes_.ListingCache and panes_.RemoteRules inside the grouped panes object. ScriptRunning becomes a call rather than a field read. Routing writes through new public setters would undo the point of the change, so I won't add any. FTP, State and SetState I leave as they are here, since this operation still uses them that way.

The behaviour has to stay identical. In the AsSettingsSay branch, with auto-refresh off, no script running and no transfer, the operation still shows the directory unlisted, clears the pane and ends successfully. The cache decision still goes through ChooseRemoteRefresh with the same inputs. ShowFromCache still falls through to a fresh listing when the cached file has gone. DropAndList still drops the entry before listing. BeginListing still gets the flag that is false while sending or deleting a tree. In Finish, an abort still goes through AbandonListing and leaves the success flag false, whatever the listing reported.

A test should check four things. After a listing, the read-only RemoteDirectory() matches the path that was listed. LastListingSucceeded reflects success, failure and cancellation correctly. A cached directory is shown without a LIST going to the server. The unlisted path is taken only under the exact conditions above. Beyond this file, every front-end caller of the old fields still needs a look, to move it onto the accessors or commands.